When writing a file through a temporary copy fails, callers learn only that the write or commit failed, not why the device refused it (for example a full or write-protected medium). The message shown should name the device's reason, as other operations are starting to.

Today Write and Commit return only a bool. Whatever the device reported is lost by the time the caller builds its message. The header forward-declares DeviceFs and DeviceFile. To keep a DeviceError by value, with a None default, I need the full type, so I include the device file system header instead. I add a read-only accessor for the cause and a private Failed helper. The helper stores a cause and returns false, so each failing return in the source becomes a single call, probably passing fs_.LastError() or file_->LastError() depending on what failed. The recycle archive uses a Refused helper that keeps only the first cause. Here every public call stands alone, and the caller asks right after the call that failed, so keeping the latest cause fits better.

Some failures have no device error behind them, such as Commit finding fewer bytes than were written. Those still need a deliberate choice of cause. After a success the stored cause is not cleared, so callers should read it only after a failure. Tests should use a fake file system that refuses creating, writing, flushing or renaming with a known error, and check that Cause reports that error. They should also check that it is None before anything has failed.